The InstanceUsersTest fixture in this test file does not match the project's formatting style. The `protected:` access specifier lacks the indentation the style expects, and two calls run past the column limit. Reformat the file so the style checker passes cleanly, with no change to test behaviour.

The fixture class InstanceUsersTest has its `protected:` label flush with the class keyword, but the style wants access specifiers indented by one space inside the class body. Two statements also run past the line limit. One is the EXPECT_EQ around the cabextract RunShell call in InstallInstance. The other is the return of the RunShell call in ZelkoUser that builds the zelko-user command line. The cause is probably that these lines were edited by hand without running the formatter.

I'll treat this as pure formatting. I'll wrap the expected value 0 onto its own line aligned under the EXPECT_EQ arguments. I'll break the long string concatenation before `name` and align the continuation with the RunShell argument. I won't restructure the command building into helper variables. That would be a behaviour-neutral refactor beyond what's needed and would make review noisier. The quoting, the shell strings and the argument order all stay exactly as they are. No test assertion changes. The check is that the formatter reports no differences and the existing tests still build and pass.